Storing a crawl runs each pass over its rows one after another before or between the database writes: facets, issue grouping and requirement results. None of these passes needs the database. They should run beside the writes so that a large crawl is stored faster, and the stored data must stay exactly the same.

Right now write_crawl_issue_groups computes its groups itself by calling analysis::group_crawl_issues(rows) and then prepares the insert or replace statement. Because of that, the caller cannot have the grouping done ahead of time, on another thread, while insert_rows is writing. Requirement results have the same shape, since store_requirement_results builds them inside. I want store_crawl to start the three row-only passes with std::async before the writes, then take each result where it gets written. So the write half needs its own entry point that accepts groups which are already built.

I'll split the function. The new write_built_issue_groups holds the existing body: it returns early on empty groups and prepares by mode. write_crawl_issue_groups keeps its signature and simply forwards, so any other callers probably stay as they are. The header needs the declaration. The futures read rows by reference, so every exit path has to wait on them. A std::async future does that when it is destroyed. Tests should check that the groups stored are unchanged for both kInsert and kInsertOrReplace.